The sound-effect generator test writes into a fixed folder under the system temp directory, and the test wipes that folder first. Two copies of the test suite running at the same time (parallel ctest, two build trees, CI jobs on one machine) delete each other's files. Each run needs its own scratch location.

Right now the test WritesTheNineSamplesAndNothingElse builds its folder as temp_directory_path() joined with the fixed name "dwaalbos-soundgen-test". It calls remove_all on that folder, recreates it, runs DWAALBOS_SOUNDGEN into it, and then checks that exactly the nine samples appear. If another process runs the same test at once, one run's remove_all can wipe the other's output mid-check. The other run's files can also show up and break the "nothing else" count. The fixed name is the cause.

The simplest fix is to add the process id to the folder name with getpid(), which means including unistd.h. A random name would also work, but the pid is stable within one run, easy to spot when debugging, and enough to keep parallel processes apart. The clean-then-create step stays, so a stale folder left by a reused pid is still cleared. The MIDI tuning test uses a fixed temp file in the same way and gets the same pid suffix. Other tests that use fixed temp paths probably need checking too.